When a pattern's tooltip is up on a chart and a key is pressed, for example to open a saved chart, the tooltip stays on the screen. The dialog or message box that the key opens then appears with the tooltip floating over it, and part of its text is hidden. The tooltip should be gone as soon as a key is pressed or the chart loses focus, and it should not appear again a moment later. It should also go away when the pointer leaves the chart.

Today the chart view hides its tooltip only through paths driven by the mouse. onLeaveWindow erases the crosshair but leaves the tooltip alone. onKeyDown goes straight to the annotation handler and the pending-indicator logic. Nothing listens for focus loss. So a key that opens a dialog, or a window that takes focus, leaves the tooltip standing over whatever came up. There is a second risk: m_tooltipTimer may still be running, and when it fires it could bring a tooltip back after the dialog is already up.

Calling clearTooltip alone does not handle that, so I'll add a private hideTooltip that stops m_tooltipTimer and then calls clearTooltip. It means "off the screen and none to come". I'll call it at the top of onKeyDown, before annotHandlerTakes can return early, because any key is the user at work and whatever it opens should not be covered. I'll also call it from onLeaveWindow, and from a new onKillFocus handler bound to wxEVT_KILL_FOCUS. Focus loss covers the case where a dialog takes the keys without a key passing through this view first. onLeaveWindow and onKillFocus call event.Skip so default processing still happens. The new binding needs a matching Unbind in the destructor, next to the others, and both hideTooltip and onKillFocus need declarations in the header.

A test should open a chart from a real home frame and get a pattern's tooltip showing. It then triggers Open Saved Chart on a file that cannot be opened, and checks two things: the error box is centred over that chart, and no toolkit tooltip window is visible when the box shows. Checking the toolkit's visible tooltip windows directly, rather than our own state, is what proves nothing actually covers the text.